The main window comes up with only the connection group. There is no command memory panel and no transmission panel, so the operator cannot manage, load, save or send stored IR commands from the tool. The application should build those subsystems itself and show their panels beside the connection group, left to right, as the operator works.

Today Tevo7Application builds the board link, port control, indicators and busy state, then the main window, and nothing more. The window keeps an empty "commandArea" grid that the command memory was supposed to fill with a write panel or a read panel. It also exposes commandPlace() and columns() so that outside code can place widgets. Nothing builds CommandMemory, CommandFiles or IrTransmission, so those panels never appear. I want the application to own these subsystems as unique_ptrs, declared before m_mainWindow so they outlive the panels that point at them. CommandMemory takes the link and the busy pointer. CommandFiles and IrTransmission both take the memory.

Instead of handing out raw layouts, MainWindow gets one narrow addColumn(panel, stretch). The command area and commandPlace are dropped, so the panel decides its own write/read switching. Any remaining users of commandPlace() or columns() need a look. Windows the command panel opens must be passed to registerWindow so they close with the main window. The panels are added as the command panel with stretch 1, then transmission with stretch 0. Tests should check that the accessors return the live objects, that both panels are in the central layout, and that a window opened from the panel is closed with the main window.